When the application quits (SIGTERM, SIGINT, log-out, or any other quit request), the event loop ends as soon as the keyring has answered. A screen selection that is still capturing or reading its picture can then be cut off partway, and its capture file may stay on disk. Quitting should also wait, within the same overall time limit, until such work has settled.

Right now OrderlyQuit announces quitting(), flushes the key the key field is still holding back to the keyring, and ends the event loop once every keyring write has answered, or after keyringWait. Nothing else can hold the loop open. A selection that is capturing or reading when the quit starts is told to stop through quitting(), but it is not waited for. I could have OrderlyQuit know about the workflow directly. I'd rather keep it generic: a list of functions, each handed the time that is left and returning a QCoro::Task<>. Then the workflow registers its finishSelections without OrderlyQuit depending on it, and more waits can be added later.

Edge cases. These waits run after the keyring, so the time budget must be the keyringWait remainder and not a fresh interval. The whole quit still ends within keyringWait, even when the keyring prompt is left open. With no waits registered, the behaviour should match today's. The workflow side needs a counter of selections reading and a signal when it reaches zero. The tests should show that finishSelections stays pending until abandonSelections runs and then completes. I still need to check that m_mayEnd is only set after both phases are done.